The device-path typical-frame benchmark judges itself against a fixed label, "ms/frame target: well under 4 on one core". That number depends on the machine, so a reading means little on a faster or slower box. What I want instead is a figure that is relative to the hardware. The benchmark should measure, in the same run, how long this machine takes to move the bytes the frame cannot avoid moving. It should report that floor and the frame-to-floor ratio, and its label should say whether the frame stays within twice that bound.

Today BM_TypicalFrameThroughDevice draws the frame through the device: the background into a render-target texture, the sprites, the stretch into the back buffer, then Present. It reports ms/frame as an inverted rate and counts failed presents. Its label is a fixed string naming a target of "well under 4" ms on one core. That target cannot be checked across machines. A slow laptop and a fast desktop read the same label, and the label says nothing about how close the renderer comes to what the memory system allows.

To get a per-machine floor, I plan to time the least work the frame must do, using plain memcpy and memset. That means an 800×600 background copied into the off-screen, each 32×32 sprite's rows copied into place, a 1600×1200 back buffer filled, and that buffer copied out as Present's copy. A small helper class can own these buffers. It builds the sprite corners once from the vertex list, taking every sixth vertex as a sprite's first corner, rounding it, and clamping it so a 32-pixel sprite stays inside 800×600. Clamping matters for sprites near or past the edge: otherwise the row copies would write outside the off-screen. The buffers are allocated once, outside the loop, so allocation never lands in the bound. DoNotOptimize on the window buffer keeps the compiler from dropping the copies.

I want the bound measured in the same run as the frame, with the same cache state and clock, not in a separate benchmark. A separate BM_ function would be simpler. But the ratio would then mix two runs, and the label could not be computed in one place. So inside the loop I call PauseTiming after Present, time Move, and then ResumeTiming. That keeps the benchmark's own ms/frame unchanged in meaning. I also keep my own steady_clock totals for both parts. The frame share runs from the frame's start to the moment just before Move, so the pause call's overhead lands in the frame share, which is the conservative direction. One cost is that Move evicts the device's buffers from cache before the next frame. The device pays that the way a real game with other work would, so I accept it.

The edge cases are small. If boundNs is zero the ratio is reported as 0 rather than dividing by zero. The per-frame bound divides by max(1, iterations), so an empty run cannot divide by zero either. The ratio threshold reads "<= 2.0", and the label states the aim and whether it is met, so the output speaks for itself. I keep the note that the ms/frame counter reads in ms despite its "s" suffix, since that counter does not change. I also add the algorithm and chrono includes.

Nothing else in this file needs to change. The other benchmarks keep their counters, and failure counting still wraps Present. The software renderer's new fill and depth-gated span paths elsewhere are what the ratio is meant to judge, and this benchmark is where their effect will show.

A test of this should pin down a few things. The new counters, "memory-bound ms" and "frame / memory-bound", must appear. The bound must be positive and much smaller than a frame on any sane machine. The label must flip exactly at a ratio of 2.0. And ms/frame must not grow by the bound's cost, which shows that the pause really excludes it.